Many painted widget setters (TShape's brush and pen colours and others) each repeat the same compare, assign, repaint boilerplate. I want each setter reduced to a one-line shared behaviour, with no visible change: skip the repaint when the value is unchanged, and repaint otherwise.

Today TShape::SetBrushColor and SetPenColor each compare the incoming QColor with brush_ or pen_, return early if they are equal, and otherwise store the new value and call update(). The same four-line pattern appears in many widgets' setters, over bools, enums, doubles, QStrings, QFonts and QColors. I plan one shared template helper in a platform/ui header. It takes the widget, a reference to the field and the new value. It returns whether anything changed, so callers that fire a change callback or reset state can still do so only on a real change.

Here both setters become one-liners using that helper, and the file includes the header. The behaviour has to stay the same: same equality test, a single update(), no repaint when nothing changes. Setters with extra guards, such as ones that reject negatives, keep those guards outside the helper. A test should check that setting an equal colour schedules no update and a different colour does.